When a program's resource file has a format error (an unknown parameter name, too many parameters, a line that is too long, or an unknown isolation value), the request ends with the format help page and an error line. The configuration record that was being filled in is never released on that path, so each bad resource file leaks memory, and leak checks at exit report it. Also, the expression module's global record, which is created at start-up like the others, is never finalized. The error page and message text should stay the same, and nothing should be left allocated.

Today `formatError` closes the file, writes the format page and the before/word/after text to `X_ErrOut`, and calls `serverExit`. It is marked `[[noreturn]]`, so control never comes back to `readResourceFile`, and the `ResourceConfig` that `readResourceFile` allocated and that `parseLine` and `store` were filling is simply dropped. The cleanest fix is to give `formatError` the record and have it call `FreeResourceConfig` just before `serverExit`. The other option, unwinding back to `readResourceFile` and freeing there, would mean dropping `noreturn` and threading an error result through `store` and `parseLine`, which is much more churn. Every caller already holds `r`, so passing it along is mechanical: the isolation check in `store`, the unknown-name and too-many-parameters checks in `parseLine`, and the line-too-long check in `readResourceFile`.

I free the record after the message is written, not before, because `word` might point at data that the record owns, so freeing first would be risky. Every call site passes an open file, so the null check around `fclose` can go. I will guard the `fwrite` of `word` with an emptiness test, because the default `word` is empty and its data pointer may be null. `FreeResourceConfig` still needs a look to confirm it copes with a partly filled record, where some fields are still unset. That is the normal state at the point of the error.

Separately, `FinalizeAllGV` has to call `exprFinalizeGV` alongside the other finalizers, so that its start-up record is released too. A test should feed resource files that trigger each of the four errors. It should check that the error text is byte-for-byte what it is now, and that a leak checker reports nothing at exit.